The focal-window tests check only half of the declared-focal-length offer. They accept the offer at once and never show that declining leaves no focal length in place. They also never show that a new principal point counts as a new construction and is asked about again. The JPEG test converts a rendered facade pixel by pixel, yet what it checks depends only on the image size and the clicks.

On the command line, asking to take the focal length from the photograph should never quietly fall back to one kept in a record. A bitmap, which declares none, should be refused with a clear message.

Today `TheFocalLengthAJpegDeclaresIsOfferedOnce` renders the level facade and copies every indexed pixel into a `ColourImage` by hand before saving it as a JPEG with an EXIF 35 mm focal length. It sets `confirmAnswer` to true, clicks the lines, checks the question text, checks that the focal length was applied, and then confirms that a `GRANDEZZA_SpinUp` does not ask again. So it covers the accepted path and the "once" rule. It does not cover declining, and it does not show what "once" is keyed to. The behaviour I want pinned down is this: the offer is made once for a given set of lines and principal point, a refusal leaves `focal35` unset, and moving the principal point makes a new construction that is offered again.

I will restructure the test around that. The first answer is no. After it I expect `focal35` to have no value and a spin-up still to leave exactly one question. Then I switch `confirmAnswer` to true, run `CENTRO_Click`, and click the picture at (400, 310). I expect a second question, and with it the declared value in `focal35` and `distanzaPrinc` equal to `principalDistanceFrom35mm(declared, 800, 600)`. The final part, where reopening the bitmap forgets the focal length, stays as it is.

The pixel-copy loop is noise. The offer depends on the photograph's dimensions and the clicked lines, not on the content, so `test::patternImage(800, 600, 3, 8)` gives a valid 800 by 600 JPEG in a single line. I add a comment saying why content does not matter. The clicks still land where `clickLines` expects, because the geometry comes from the scene setup, not from the pixels.

The `trueFocal35` helper computes the hypotenuse of the camera's width and height. The scene is 800 by 600, so the diagonal is exactly 1000. Writing `focal * kDiagonal35mm / 1000` with a comment on the `scene` member is plainer and removes a helper. If the scene's size ever changes, the comment is where a reader will notice it. In `trueAspect`, the guarded `EXPECT_TRUE` checks and the early return of 0 only hide a failure behind a confusing ratio. Calling `.value()` straight through is shorter, and a missing construction should end the test anyway. I should confirm that `Result::value()` and `std::optional::value()` fail loudly rather than return garbage. The `<cstdio>` include appears to have nothing left that uses it, which is worth checking before I drop it. I am also dropping the "empty input gives the derived distance back" tail from the level-camera test. Before I do, I need to check that the empty-input path is still exercised somewhere else.

The command-line side needs a matching change. In `requestFromRecord`, a kept `focal35` fills in whenever the request has none. That is wrong when the user asked to read the focal length from EXIF: the record would silently win. The condition should also skip that fill when `focal35FromExif` is set. Then, with a bitmap input, the batch run has nothing to take. It should fail with a message containing "non dichiara", not carry on with a stale or derived value. I would rather keep the record from supplying the value than clear it later, because the flag's meaning belongs where the request is built.

For the CLI test, I extend `AKeptFocalLengthReplaysToTheSameBytes`: reset `focal35`, set `focal35FromExif`, run the batch on the bitmap, and expect `ok` to be false and the message to name the missing declaration. Together with the window test, this fixes both sides: an offered or requested EXIF focal length is only ever used when the photograph actually declares it and the user accepts it.